The automation interface takes whatever number a client passes to the setup, calculation and projectile properties. A NaN energy or NaN energy-per-channel makes the next calculation run for ever. A NaN projectile mass produces a nonsense "mass number" message. Angles outside what the setup dialog allows are stored without complaint. Such puts should be refused with a clear input error that names the field and the bad value, and that error should also reach the client's LastMessage. The model should stay untouched. Overlong projectile names should be refused too. Valid values, including the limits themselves, must still be taken.

Today each setup put is a bare assignment inside Guarded. put_Energy writes E0, put_CalibrationLinear calls Set_a, and put_Theta, put_Alpha and put_Beta convert degrees and call the model setters. Nothing looks at the value first. A NaN, an infinity, a zero step width or a negative particles*sr goes straight into the model. The damage only shows later: the calculation loops on a NaN energy or calibration. For the projectile, a NaN mass turns into a garbage integer mass number in the message.

The fix belongs at the automation boundary, not in the engine setters. The dialogs and file loading go through the same model. Tightening those setters would change behaviour there and would not give the client a message worded in terms of the property it set. Silently clamping a bad value is also wrong, because a script must learn that its input was rejected. So each put checks its value first and throws an input error before touching the model. Guarded probably already turns a thrown input error into the member's error and the LastMessage text, but I will confirm that path. I want one small checker that is shared across setup, calc, projectile and target. It checks for a finite number, one above zero, or one at or above zero, or a closed range with a unit. It builds messages of the form "The <field> must be … , not <value>".

Each field gets the rule its meaning needs. Energy, energy per channel and the step widths dEin must be finite and above zero, and dEout must also be above zero. Particles*sr, beam spread, detector resolution and Emin may be zero but not negative. The calibration offset and the quadratic term only need to be finite. The angles copy the dialog. Theta runs from 0.01° to 180°, alpha from 0° to 89.99°, and beta from 0° to 360°. A beta above 180 is mirrored to 360 minus the value, as the dialog does. The projectile mass range is 0.5 to 300, and the name is capped at 1000 characters.

The edge cases are mostly about NaN. A comparison such as "Value < min || Value > max" is false for NaN, so the check has to test finiteness explicitly, or NaN slips through. The value in the message has to be formatted predictably: "nan" for NaN and "+Inf" for positive infinity, while -4 prints as "-4". The bounds themselves must pass. That means Theta 180, Alpha 0, Emin 0 and a negative calibration offset are all accepted.

The existing test that claimed calc and setup fields are stored unchecked now contradicts the new rules, because it stores Emin -3 and ParticlesSr -1e12. I'll change it to valid values, 3 and 0, and keep its point that those fields store what they are given. The target object needs the same treatment in its own tests.

The new test walks a table of fields, each with a put, a way to read the model value, the bad values, and the expected message start. For every value it records the model value before the put and catches the exception. It then asserts three things. The error starts with the field's text. LastMessage contains the error. The model value is unchanged, treating NaN before and NaN after as equal. A SCOPED_TRACE with the field, value and error makes failures readable. Finally, the test puts the limit values and checks that a beta of 200 becomes 160° in radians and that Emin 0 is stored. The projectile table gains NaN, +Inf and -4 masses and a 2000-character name, the NaN mass and the name each with its exact message.